Several application test fixtures each repeat the same setup: create a plan file, open it, check it is open and that its workbook loaded. Each also keeps its own copy of the plan path, and some copy the helper that types into the first text topic. The data-entry fixture builds the plan file by hand. This should live once in the shared test base, so every test opens plans the same way and with the same checks.

Today AppTeste only offers criaPlano, which fills a TPropriedadesPlano itself with a fixed start date, two products and period 4. So the data-entry fixture, which needs its own product count and period, builds the file on its own. The other fixtures each call PlanoAbrirRecentFile and then assert some different subset of PlanoAberto and PlanilhaCarregada. Each declares its own caminho member. FecharTeste and TrocaModeloTeste each hold a near-identical loop that walks the summary to the first "T" topic, types into it and syncs it.

I'll add a criaPlano overload that takes a PlanoTeste description built with designated initialisers, and turn the string version into a thin wrapper around it. Then abrePlano creates the plan, stores its path in a shared caminho and asserts all three conditions. folha looks up a sheet and expects it to exist. editaTexto stops after syncing. TrocaModeloTeste adds its own status-edit step on top, which keeps Fechar's behaviour unchanged. abrePlano uses ASSERT, so callers outside SetUp must run it under ASSERT_NO_FATAL_FAILURE. The fixtures then drop their copies. The tests should still pass with every fixture now checking the full open-and-loaded state.